If the game's data folder is missing, unreadable or empty, the game starts anyway and shows nothing, with no explanation. It should stop with a clear message to the player. Also, quitting while a high-score name is being typed currently loses that name; it should be kept.

Today InitGame loads the media through LoadMedia and carries on whatever came back. Each missing picture only costs a log line, so a game with no pictures at all looks broken and gives no reason. I want one check right after LoadMedia: if any entry in images_ has Loaded set, one picture is enough and play goes on; if none does, I throw an EfwError whose text names data/images and the likely causes. I am not making every missing picture fatal, because a single lost file should stay a logged nuisance. InitGame also calls Mix_Volume even when Silent is set and there is probably no mixer, so I guard that call the same way SetVolumes now is.

DoneGame only saves settings. A name half-typed in the entry screen is dropped whenever the program ends that way. I call StoreEnteredName before SaveSettings so every exit path keeps it. Tests should pin down four things. An empty data folder ends start-up with the error. A single loaded picture is enough to start. Quitting during name entry stores the name. A silent run never touches the mixer.